The image test helpers are slow and awkward to extend. Decoding a file to RGBA pixels starts two ImageMagick processes, one for the size and one for the pixels, so every comparison pays twice. Also, the helpers that run external tools only take a fixed, literal argument list, so a test cannot assemble arguments at run time. Tests also lack one standard sample picture that exercises row padding and both smooth and hard-edged content. The size and pixels should come from one decode, argument lists should be buildable dynamically, and such a shared picture should be available to tests.

Right now `rgba` calls `run` twice: `identify -format "%w %h"` for the dimensions and `convert ... -depth 8 rgba:-` for the raw bytes. Each is a separate shell and popen, and the two decodes are independent. `run` and `convert` take `std::initializer_list<std::string>`, which only accepts a braced list written at the call site. Nothing can be pushed onto one conditionally or passed along from another container.

I'll switch both parameters to `const std::vector<std::string>&`. Existing braced calls still compile because a vector is built from the braces, and callers can now build a vector in a loop. The `<initializer_list>` include is then unused and should go. For the single decode, I'll have `convert` print the size itself with `-print "%w %h\n"` before writing `rgba:-` to standard output. I then split the output at the first newline. The size text contains no newline of its own, so the first one is always the separator, even though the pixel bytes after it may contain 0x0A freely. If no newline comes back at all, I return nullopt rather than guessing. The existing check that the byte count equals width × height × 4 stays and still catches a truncated or misparsed result. I use `convert`'s `-print` rather than keeping `identify` because the goal is one process. A selector such as "x.ico[1]" passes through unchanged as the input argument.

I'll also add a helper that draws a 37x23 picture: a red-to-blue gradient with a yellow circle and a green rectangle. The gradient gives many colours and the shapes give hard edges. At 37 pixels wide the row length in bytes is odd at 1 or 3 bytes per pixel, so a codec that mishandles row padding cannot pass by luck. Tests that currently make their own sample images probably should move to it. That still needs a look across the test files.

A test should confirm that `rgba` on this picture returns 37 by 23 with exactly 37·23·4 bytes, and that a missing file yields nullopt.